Installing a dictionary file from the online repository accepts texts of any length. A single very long text is dealt whole to a race, and the race then freezes. The installer should refuse such a dictionary with the same "text too long" message the editor uses. Book marathons are the exception: they are read window by window and are allowed to be long.

InstallDictionary creates the mode's table and appends every line after the settings line through a prepared INSERT inside a transaction. Nothing checks the length of a line, so a repository file can store a text far longer than any race can handle. The editing path now refuses such texts through TextTooLongRefusal using kLongestRaceText and kTextTooLongMessage from DictionaryTexts.h. The installer should apply the same limit and report the same wording, so I include that header here.

I'll check after all rows are inserted but before commit, with one SQL query over the table that looks for a text whose length exceeds kLongestRaceText. Throwing DictionaryError then leaves the transaction uncommitted, so nothing is installed. Doing it in SQL avoids a second pass over the QString lines. It also reads back exactly what storedText wrote. The exception is row id 1 when the table's own row 1 says type 'marathon' and subtype 'book', because that text is read in chunks. Other marathons and other rows stay limited. A test should install a file with one overlong line and expect the refusal with nothing installed. A second test should install a long book marathon and expect it to go through.